Tabbing through a spin edit on the way to another field now fires Enter on the way in and Exit on the way out, as if the user meant to work with that field. Tabbing past without changing anything should stay silent. A click or a shortcut into the field should still count as entering it on purpose. If the user changes the value while passing through, leaving the field should still report Exit.

Today focusInEvent sets FEntered and emits Enter for any user reason, Tab and Backtab included. focusOutEvent emits Exit whenever FEntered is set and the reason is a user one. So merely crossing the field with Tab produces an Enter/Exit pair. Whatever listens to those signals then drives the device for a field the user never touched. I'll keep FEntered meaning "the user's focus is in the field" and add a second flag, FActive, meaning "this visit has had an Enter or a change". On a user focus-in, FActive starts true only for Qt::MouseFocusReason or Qt::ShortcutFocusReason, and only then do we emit Enter. The textChanged handler sets FActive when FEntered is set, so a change made during a Tab visit still earns an Exit. Such a visit gets an Exit without any Enter. A second flag is simpler than overloading FEntered, because FEntered must still guard against entering twice. Focus-out snapshots FActive, clears both flags, and emits Exit only if the visit was active and the reason is a user one.

The header's signal comment needs rewording to match. The test should pin down three cases. A Tab in and a Tab out give nothing. A Backtab in, a Key_Up, and a Tab out give one Exit and no Enter. The later entries that used Tab must switch to Mouse or Shortcut reasons.